Appointment reminders only pop up while the "일정관리" schedule window is open. A user working in other windows misses due reminders for the company's appointments. Reminders should appear whenever they fall due, for as long as the application is running, whichever windows are open.

Today the schedule form TDBDemoMainForm owns a ReminderDialog and a ReminderTimer and checks reminders through checkReminders(now). That ties reminders to the form's lifetime: close the window and nothing fires. The main window TfmMain lives for the whole session, so it is the natural owner. I'll give TfmMain a watchReminders(TdmDBCommon&) that builds a kinetrix::schedule::ReminderWatch on the data module's connection and gsCompID. It wires the module's serverEvent signal to the watcher so changes to the appointments probably reach it, then starts it. The startup code calls it right after setSignOutDatabase, once DataModuleCreate has succeeded. I'll also remove the dialog, timer and checkReminders from the schedule form so there aren't two sources of reminders.

TfmMain holds the watcher in a unique_ptr, so the header only needs forward declarations. A reminders() accessor lets tests reach it. A test should pin down that a reminder due for the logged-in company shows with no schedule window open, and that server events are forwarded to the watcher.